The tests that simulate an archive left by the first version only drop the summary tables. The current schema has more than version 1 had, so that archive is not really the old one. The simulation should match version 1, so the upgrade and the read-only reading of old archives are really tested.

In the ChannelHistory test, runSql turns a fresh archive into a "first version" one. It drops summaries_30min, summaries_180min and summaries_1440min and sets PRAGMA user_version = 1. The schema now probably also has a last_ms column on frames and a frames_heard_long index. Those stay in place, so the "old" archive already has what the upgrade is meant to add. The test then passes whether or not the upgrade adds them. I also need to check that the upgrade for user_version 1 really does add both.

The cleanest fix is to undo everything that came after version 1 in the same SQL string. I drop frames_heard_long before running ALTER TABLE frames DROP COLUMN last_ms, because SQLite will not drop a column that an index still uses, and that index probably covers last_ms. The ArchiveProgram test builds its old archive with the same SQL, so it needs the same two statements. There, sqlite3_exec is checked for SQLITE_OK, which shows at once if the order is wrong. After opening and rebuilding, the tests should still get correct summaries for the full time range.